Closing the main window while a processing cycle is running does not behave well. Today the repaints inside a cycle pump the event loop with all user input excluded, so the clerk cannot get a close through until the cycle ends by itself, and a long batch keeps the window stuck. The window should accept a close during a cycle without cutting off the file in hand. The cycle should finish that file, take no further file, and then let the window close with processing switched off. A close between cycles should happen at once, as it does now.

Inside a cycle, CycleDisplay::RepaintProgress calls processEvents with ExcludeUserInputEvents. Clicks and keys cannot start commands in the middle of a cycle, but the same exclusion holds back the window system's close, so a close never reaches the window while the cycle runs. TfrmMain has no closeEvent of its own, so even a close that did arrive would take the window down under a cycle that is still working. My first step is to narrow the filter. The repaint will process all events and keep a temporary application-wide event filter in place that drops only the clerk's input: mouse, keys, wheel, shortcuts, context menus, touch and pen. A close is not in that set, so it goes through.

In TfrmMain::closeEvent, when m_display is not in a cycle, I pass the event on to QMainWindow as before. During a cycle I ignore it, note the request in a flag, and ask the runner to stop. I do not close from inside the nested event loop, because the cycle's stack is still live and closing there would tear things down under it. At the end of RunCycle, after RunPutOffWork, a small helper clears the flag. If the flag was set, it calls StopWorking first, so that no rescheduled cycle starts, and then calls close(). By then we are no longer in a cycle, so that close passes straight through.

CycleRunner needs a RequestStop that does nothing by default, so runners that cannot stop just finish normally. ProcessingCycleRunner holds an atomic flag that it hands to ProcessingCycle, and it clears the flag at the start of each Run so that an old request does not hold back the next cycle. ProcessingCycle::SetStopRequest, and the check it makes between files, probably still need a look.

The test scripts a cycle that posts a close event to the window handle and then keeps adding accepted files until stopRequested is set. It checks that the window is still visible at that moment, that it hides afterwards, that the cycle ran once, and that processing ends up off. A second close between cycles has to happen at once and must not ask for a stop.